When a key or mouse button is pressed and released within one frame, for example a quick tap of Escape or a fast click, the game never sees the press, so the pause menu or the laser sometimes ignores the player. Every press should register, however brief, including when the input comes from a scripted driver of the real window.

As I understand it, the InputManager probably works out "pressed this frame" by comparing SDL's key and button tables from one frame to the next. If a press and its release both arrive during a single pump, the table ends the frame unchanged and the press is lost. The reliable place to catch it is while SDL queues the event. An event filter runs there, on the main thread, at the moment the tables change. So I'll install a filter that calls LatchKeyDown for SDL_KEYDOWN and LatchButtonDown for SDL_MOUSEBUTTONDOWN on the InputManager. It returns 1, so every event is still kept. Those two latch methods have to exist in the InputManager, and its WasKeyPressed probably needs to honour them. That still needs checking.

Starting SDL's video clears the filter, so it has to be set after SDL_Init in InitGL. That applies wherever video is started, here or in Init, so I need to check that no later restart drops it. A test should tap a key for under a frame, such as Escape in the pause state, and confirm that it still registers.